Region reads that need only part of a JPEG tile's width still decode every column of the wanted rows, which wastes time on wide tiles at region edges. Partial-tile loads should decode only the needed columns, and the pixels they keep must match a whole decode exactly.

Today loadTileRows takes a tile entry and a row range [firstRow, endRow). It decodes through decodeJpegTileRows, which skips rows before firstRow and stops after endRow, but every row is decoded at full tile width. When a region covers only a narrow strip of a tile, most of that work is thrown away. libjpeg-turbo can crop scanlines to whole iMCU columns. So I will give loadTileRows a column range [firstCol, endCol), pass it to a new decodeJpegTileWindow, and update the declaration comment to say that other columns of `out` may be written as well.

The crop widens its left edge to an iMCU boundary, and the upsampler treats the crop edges as the picture's edges. I therefore keep a margin: one column on the left and two on the right, clamped to the tile width. I reject the decode if the crop cannot contain the window. Cropped rows are no longer contiguous in `out`, so colour correction has to run row by row. Callers of loadTileRows still need a look so they pass sensible columns. Tests should check that every left edge and every right edge gives the same bytes as a whole decode, and that empty or out-of-range windows fail.